Dimensions read from a drawing file do not keep their kind-specific part faithfully. Today a dimension holds only a narrow typed subset of that part (some points, a few angles and lengths, and two class markers), so any other group of a rotated, aligned, angular or other dimension is probably dropped when the file is saved again. The whole kind-specific part should survive a read and write unchanged, and its definition points should still move when the dimension is transformed. Leaders read from a file should also keep the annotation the file names, as the file states it.

Right now AcDbDimension keeps the kind-specific part as two typed vectors. KindPoint holds a group code from 13 to 16 and a point, and KindValue holds a code and a double for rotation 50, oblique 52 and leader 40. Alongside them sit m_kindSubclass and m_kindBaseSubclass. transformBy moves each kind point, and getGeomExtents adds each one to the extents. This design only captures the groups someone chose to model. Anything else in those subclass sections has nowhere to go, and a second layer of class markers beyond the two strings cannot be represented at all. With a file reader coming, that loss becomes real.

Rather than extending the typed lists, I will let the kind-specific part live in the object's persisted foreign data, which is stored as chunks under their subclass markers. I keep only m_kindSubclass as a convenience. transformBy will then walk every chunk whose subclass is neither empty, "AcDbEntity" nor "AcDbDimension". In each such chunk it applies the matrix to point items with codes 13 through 16, using a shared helper from foreignpoints.h. Skipping those chunks matters: the definition point and text position already live in members and are transformed there, so touching them in the chunks could move them twice. getGeomExtents stops adding kind points. It still adds m_defPoint, and the geometry block should cover the rest, which I should confirm. Every user of kindPoints, kindValues and kindBaseSubclass, probably the writer and some tests, has to move to the chunk data.

For leaders, attachAnnotation evaluates the attachment. A reader may meet the leader before its mtext exists, so it needs a plain setter that stores the id as written. Tests should read a rotated dimension, transform it, and check that the 13 to 16 points moved while the other groups round-trip untouched. They should also check that a leader's annotation id survives reading.